Replays drift as soon as a game asks whether a key is currently held instead of waiting for key events. Those answers are never written to the recording, so a replay has nothing to return. Loading a replay also trusts its input too much. A named pipe, a folder, a device such as /dev/zero, a huge file, a file that never ends, CRLF line endings, blank or endless lines, stray control bytes and out-of-range numbers are not all handled cleanly. Replays should reproduce held-key answers, and loading any hostile file should fail quickly with a clear message while keeping the frames read before the damage.

Today a recording holds a header, then lines for the seed ("seed"), the frame loaded from ("loaded"), events ("e" followed by the event text) and frame ends ("f" followed by a duration). `CReplay::Load` already rejects a missing file with "cannot open" and a PNG with "is not a recording". It reports a cut-off event as "damaged at line N" and keeps the frames before that point. It refuses a small set of bad lines: a negative duration, an oversized duration, a negative seed, a non-numeric loaded frame, an unknown keyword, and extra fields. A frame whose events never reached an "f" line is dropped without an error.

The first gap is determinism. A game that polls key state gets an answer from live SDL, and nothing records it. The recorder is gaining `WriteKeyHeld`, which writes "k <sym> <0|1>". The replay side needs a matching query. I want `KeyHeld(frame, key, cursor)` to hand back the recorded answers in the order they were asked, using a cursor the caller keeps for each frame. A question the recording never asked, such as `SDLK_s` here, must come back as not held. Any frame with no such lines (0 in the test), or one outside the run (-1 and 2 in the test), must also answer false. The engine side is moving into `CRecordedPlay`, so `CGameBase` no longer holds a recorder and a replay itself. That code probably needs a separate look.

The second gap is reading. A FIFO can block the open or the read, a folder or /dev/zero is not a file, and a sparse file of 65 MiB should never be pulled into memory. Routing the read through the shared platform file reader, the same one `SetIcon` now uses, means all of these end in "cannot open the recording" instead of a hang. I prefer that to special-casing each one in the loader.

Parsing has to be strict line by line. CRLF should still load, because an editor that rewrites a file is not damage. Blank lines, very long lines, embedded NUL or control bytes, and UTF-16 text are damage or foreign content. Number parsing must reject overflow, exponents and "nan" rather than lean on lenient strtol or strtod behaviour. I will also set bounds: a frame duration above 3600000 ms, a seed that does not fit in 32 bits, a loaded frame below -1, a key sym of 323 or above, a held flag other than 0 or 1, and an event type such as 258 or -1 are all refused. The frame count gets a ceiling too. A file of 2000001 "f 0" lines keeps 2000000 frames and reports damage at line 2000002.

For the event text tests, I will build events by parsing known strings and check that `EventToText` gives each one back unchanged. That pins the format itself, not only round-trip consistency. It covers a key down, key up, focus change, mouse motion, button, quit and resize. The rejected strings add an out-of-range sym, an overflowing number, an exponent and "nan".

The file tests become one table of file, expected error text (empty when the load should succeed) and frames kept. Each case gets a fresh `CReplay`, so state left over from one case cannot hide another. Every generated bad line follows a valid "f 1" frame. That makes the expected result uniform: damaged at line 3 with one frame kept.